The test files are inconsistent in layout. Some short lambdas, conditionals and small structs are spread over several lines, while others just like them sit on one line. The tests should be tidied into one compact style so that they read quickly and each test's assertions stay visible together. Behaviour must not change.

In the field check test, the `if (rule.partner)` check that compares the partner's text with `entry.value` takes three lines. The `platform.onMessage` lambda, which activates `other` and then `gh`, takes four. Neither body does more than one or two things. Elsewhere the same kind of hook sits on one line, and assertions are already being merged with `std::pair` and `std::tuple`. I will collapse both onto single lines, which matches the `onDoEvents` hooks in the render loop and deep view tests. I will not add a formatter configuration or reflow whole files. That would be a wider change, and it would probably undo these hand-chosen one-liners.

The only risk is changing meaning while reformatting. The braces around the `if` body stay, so `EXPECT_EQ` still runs only when there is a partner. The two `activate` calls keep their order inside the lambda. Nothing needs a new test. The existing assertions, such as exactly one message shown and focus staying on Text1, should still pass unchanged, and that confirms the tidy-up is purely textual.